The desktop notifier makes two asynchronous calls to the notification service: one to ask for its capabilities and one to show the notification. Each has its own copy of the same wait-for-reply, log, fall-back-to-balloon logic, and each passes the summary, body and click callback around as three separate values. The two copies can drift apart, and their error handling already differs in small ways. I want one shared path, so that an error, a timeout or an empty reply at either step always ends in the balloon fallback, and the notification's data travels as a single unit.

Today `Notify` either falls back right away when the bus is not connected, sends directly once capabilities are known, or asks `GetCapabilities` first. Both that query and `Send` build a `QDBusPendingCallWatcher`, connect to `finished`, wrap the watcher in a typed `QDBusPendingReply` (`QStringList` in one, `uint` in the other), log on error and call `Fallback`. On success one sets `bodyMarkup_` and calls `Send`, and the other stores the activation callback in `shown_` under the returned id and emits `Delivered(Channel::Service)`. Every step copies or moves summary, body and activated separately, and the two lambdas capture all three. The only real difference between the two blocks is what happens to the first reply argument.

I plan to bundle the three values into a small private struct, `TPending`, and add one private `Call` helper. It takes the message, the pending notification and a continuation that receives the first reply argument as a `QVariant` together with the pending data. `Send` and `Fallback` then take the struct by value. This keeps the watcher, the `deleteLater`, the logging and the fallback in one place. I considered making the helper a template over the reply type so it could keep using `QDBusPendingReply<T>`. But that puts a template into the header for just two callers. Reading `w->reply().arguments()` and converting at each call site is simpler, and it lets the header forward-declare `QDBusMessage` in place of `QDBusPendingCallWatcher`. The `QDBusPendingReply` include is then no longer used.

The failure condition becomes `w->isError()` or an empty argument list, and both go to `Fallback`. That covers the header's promise that an error or no answer in time falls back, because a timeout arrives as an error from the watcher. The log line becomes a single generic "no answer" message. Reading an empty `w->error().name()` in the empty-reply case is acceptable.

Edge cases take some thought. The typed reply used to flag a signature mismatch as an error. Now a reply with the wrong type is converted silently: `toStringList()` gives an empty list, which just means no body markup, and `toUInt()` gives 0. A notification id of 0 would then go into `shown_` under 0. A spec-following server returns a `uint`, so I accept this, but it is a small loosening worth knowing about. The pending struct is moved into the watcher's lambda and from there into the continuation. It holds only `QString`s and a `std::function`, so it stays copyable, which the connect functor needs. `Notify` now builds the struct before the bus check, and every branch moves from it exactly once.

The header changes as well: it declares the struct and the new signatures, and drops the old three-argument `Send` and `Fallback`. The header should be checked for whether `QVariant` is reachable through its existing includes, since the `std::function` type in the `Call` signature names it. The remaining lines of `Fallback` past the balloon branch need to read from `pending` instead of the old parameters, and nothing else should still call the old signatures.

Tests should pin down these cases against a fake notification service:
- A `GetCapabilities` error ends in the balloon with `Delivered(Channel::Balloon)`.
- A `Notify` error or timeout also ends in the balloon, with the click callback moved to `balloonAction_`.
- A reply with no arguments falls back in the same way.
- A successful `Notify` stores the callback under the returned id and emits `Delivered(Channel::Service)`.
- The body is HTML-escaped only when the capabilities include `body-markup`.
- Capabilities are asked for only once across several notifications.